The theme class's colour list has grown by screen rather than by meaning. The same value appears under several names: the primary red also appears as the warning toast, the watched bar and the YouTube played colour. The grey hint is both hintGrey and vodEmptyText. The resting-key rim is also the poster fill. Meanwhile many views still paint with raw QColor literals for shades, faint whites, shadows and panels. I want one palette organised by role, with each colour named once, and every view drawing its colours from it. Without that, the scheme is hard to read and hard to change consistently.

Today the theme class opens with the Material-style scheme (kPrimary, kSurface, kOnSurface and so on). After that comes a block of "named colours the views share" that mixes roles with places. kWarningToast, kWatchedBar and kYoutubePlayed are all 0xFFD81F26, the same as kPrimary and kProgress. kSidebarDivider equals kSurface. kKeyRim and kPosterFill are both 0xFF1D2024. kHintGrey and kVodEmptyText are both 0xFF555866. kMutedText and kBadgeFallback share 0xFF9E9E9E. kDetailsStar and kWarningAmber are the same amber, and kExitCorner and kCloseButton the same red. kYoutubeHandle is just kFocusRing. Accessors for several of these sit at the bottom under catalogue-specific comments. Other views go further and carry private literals: a kPanel QColor in the trailer dialog, kPlainFill in the kid IPTV list item, and bare alpha values in the toast shadow, the pairing card and the trailer cover.

The cause is that each screen added its own name when it needed a colour, even when a role for it already existed. My plan is to keep the scheme and then add one block of shared roles, each named for what it means: kFocusRing, kDanger, kAlertFill, kSuccess, kWarning, kDismiss, kMatched, kMuted, kHint, kOnLight, kDimmedWhite, kSurfaceDim, plus kCard, kPanelDark and kPlainBackground. The comment on each role records its users, for example that kPrimary also colours the warning toast and dialog panels. The duplicate place names then simply go away.

A second block holds the translucent shades and faint whites that recur over video and pictures: kScrimEdge, kVideoTextShade, the backdrop shade stops, kRestingContent, kRestingEdge, kSliderTrack and kFaintEdge. A last block, "colours only one place has", keeps single-use values in the header too, such as the trailer panel and close box, the toast and pairing card shadows, the list row and the sky top. That way no view has to hide a literal. I considered leaving single-use colours local to their files, but then the palette would not be the one source of truth. Naming them here with their owner in the comment costs little.

I rename kErrorRed to kDanger and errorRed() to danger(). kError already exists as the scheme's pink, so "danger" avoids a near-collision and covers refusals in general. I also drop the onSecondary() and onError() accessors, which probably have no callers; that still needs a check before removal. The constants behind them stay. Accessors are added for the roles views use as QColor: warning, dismiss, muted, hint, surfaceDim, plus dimmedWhite and panelDark moved up.

Every caller of a removed name has to move. The toast now picks kSuccess or kPrimary. The YouTube controls use kProgress and kFocusRing. The QR panel uses kOnLight. The trailer cover and dialog, the pairing card and the login screen's shade drop their literals in favour of the new constants. The kid list item uses kListRow. A project-wide search for each old identifier (kMutedText, kHintGrey, keyRim, posterFill, kExitCorner, detailsStar and so on) is needed so that nothing is left dangling.

Every replaced literal must keep its exact ARGB value. QColor(255,255,255,170) becomes 0xAA, and 210 becomes 0xD2. qRound(255*0.92) is 235, so 0xEB. qRound(255*0.70) is 179, which matches kDimmedWhite's 0xB3. A test should pin each public constant's value and check that the toast's soft and warning cards paint kSuccess and kPrimary, so the rendering stays pixel-identical after the consolidation.